The picture-link extraction benchmark no longer builds. The session type it uses now exposes its collected URLs through an accessor instead of a public `urls` member. The benchmark needs to count extracted entries through the new interface so it compiles again and keeps reporting the same numbers.

The benchmark runs ExtractPictureLinks on a session with a fixed page, times it, and records how many entries were found by reading session.urls.count(). This happens in two places: inside bestThoroughCpu, where it writes into the optional entries out-pointer, and in the main timing loop, where it assigns to entries. The session type has probably been changed elsewhere to hide its URL container behind a urls() accessor. If so, both direct field reads now fail to compile.

The smallest fix is to call urls().count() at both sites. I'd avoid reaching into any other internals or adding a local count, because the accessor is the interface the session now offers. I still need to check that urls() returns something with count(), most likely a const reference, so the timed loop gains no copy. The call sits after the timer reads, so it wouldn't skew the timings anyway. The check afterwards is simply that the benchmark builds and reports the same entry counts for a page as before.